The supplier and size-scale code-list forms each carry their own copy of the duplicate-name check. They repeat it in the pre-save validation and again under the save's lock, and each keeps its own leading-blank trimming. The duplicate-name refusal should behave the same in every code-list form and be defined in one place, so that the next form gets it right without copying.

Today the supplier form has a private NameTaken. It calls it from ValidateSupplier, which refuses with kDuplicate, and again from its CheckInSave override, which throws TCodeListRefusal with the same text. The sizes form has the same pair with its own message, plus its own static TrimLeading. The base class's CheckInSave is an empty hook, so every form must remember to write the locked re-check itself.

I'll move all of this into TCodeListFrameForm. NameTaken and NameTakenMessage become virtuals that return false and an empty message by default. The base CheckInSave re-runs NameTaken on EditName under the lock and throws with NameTakenMessage. A NameIsFree helper handles the validation side, and TrimLeading moves to the base as a static. The supplier header then overrides NameTaken and NameTakenMessage ("There is already a Supplier with the same name!") in place of CheckInSave, and drops its private declaration. Tests should check that a duplicate name is refused both in ValidateRecord and under the lock, with the same message and the focus on EditName.